Opening the local copy of the product catalogue is slow on tills with large catalogues. Every stored record goes back through a general-purpose stream decoder, field by field, and with tens of thousands of products that cost shows up each time the catalogue is opened. I want records stored in a form that reads back very cheaply. Damaged or short records must still be rejected, not half-read. Copies written in the current form should be dropped and refetched from the server, without causing errors. The tests should stop depending on how a record is encoded.

Right now `paketle` writes each product through a `QDataStream` pinned to `Qt_6_4`, streaming the fields in declaration order. `coz` reads them back the same way, sets `u_normal_fiyat` from `u_satis`, and treats the record as good when the stream status is `Ok`. Every open of the catalogue decodes every record this way. `QDataStream` handles each field through its operator machinery, with byte-order handling and a UTF-16 string format. That is fine for one record and too heavy for a whole catalogue. The blob never leaves this machine, so that generality buys nothing.

I'll write a fixed layout instead. First come the integer fields as `qint64` (`u_id`, `u_kdv`, `u_kategori`, `u_kullanici`, `u_iptal`), then the four `double` prices and quantities in their in-memory bytes. Last come the seven texts, each as a `quint32` length followed by its UTF-8 bytes. Decoding becomes `memcpy` for the numbers and one `QString::fromUtf8` per text, driven by a small cursor over `constData()`. Native byte order is acceptable because the file is a local cache. It is never shared between machines, and a foreign or stale copy is replaced from the server anyway. I'm not reaching for CBOR or JSON: both still decode through generic per-value machinery, which is the cost I'm trying to remove. Decoding through pointers to `qint64` and `double` only works if those fields really have those types, so I'll check the `Urunler` declaration.

The reader has to stay strict. Each number read checks that enough bytes remain. Each text read checks its length prefix against what is left before copying, so a corrupt length fails instead of running past the buffer. After all fields, the record is accepted only if the cursor sits exactly at the end. That means trailing bytes count as a mismatch, just as missing bytes do. Once one read fails, the `&&` chain skips the rest, but `u_normal_fiyat` is still assigned; the caller must go by the return value. Empty strings encode as a zero length and read back as empty, which is what `QDataStream` gave for them anyway, as far as the callers can tell.

Old blobs are in the `QDataStream` form, and the new reader would reject most of them or, worse, misread a few that happen to be exactly the right size. So `kBicim` goes from 1 to 2. A copy carrying another layout number is already read as empty and refilled from the server, so existing tills fetch the catalogue once and move on. That path should need no other change. I'll add `<cstring>` for `memcpy`.

The catalogue test's `yabanciVeritabani` builds a foreign record by hand with `QDataStream`, which would now duplicate an encoder that no longer exists. It's simpler to copy the `veri` of the lowest-id row in SQL under id 987654. That needs no knowledge of the layout, and the `kullanici` parameter and the `QDataStream` include go away. The expected names after that step become "Ayran", "Çay", "Ayran", since the inserted row is a copy of the lowest-id product.

The existing tests should keep passing through the round trip of open, refetch and reopen. That pins down the field order and the texts, including non-ASCII names like "Çay". It's worth asserting that a truncated blob and one with an extra byte are both rejected. I'd also check that a record with an empty text decodes cleanly, and that a copy with the previous layout number comes back refilled, not broken.